Reading a large bar file goes through every date stage one line at a time, even for the common case of YYYY-MM-DD dates with a time of day. We want such rows read many at a time for speed, with exactly the same times, state and errors as the line-by-line path.

Today DateReader::read has a shortcut. When the file is already started, its kind is ymd, and the field is a plain ISO date for a valid day, it stores midnight UTC, pushes a zero offset if offsets are kept, and bumps the count. It never clears all_midnight_ and never checks the record time range; date_stage in the other file does that range check afterwards against kEarliestTime and kLatestTime. A fast row reader that has already parsed the year, month, day and clock needs that same shortcut without handing over a string. So I'm pulling it out into a read_ymd that takes the fields plus seconds after midnight.

Because nothing calls date_stage after it, read_ymd has to check the range itself. I'll put that test in an in_record_time helper and use it in date_stage too, so the two checks can't drift apart. A nonzero clock must clear all_midnight_. On any refusal nothing may change, so read() can fall through and give the reason. read() itself then calls read_ymd with a clock of 0. A fast_rows option lets tests compare both paths. Those tests should cover a day that doesn't exist, moments right at and just past the int32 bounds, and whether midnight-only files are still detected.